When the command line aligns a Dub to a Guide region, the Aligned audio it writes runs on to the end of the Dub. Anything the actor recorded after the line, such as a second reading, a breath or a long tail, ends up in the output. A workstation user then has to trim every file by hand. The output should end at the aligned line and keep only the Dub's own natural decay after it, cut without a click. When real sound is dropped, a warning should say how much was dropped and where it starts in the Dub file. `--keep-tail` should still give the full length.

Today `WriteOutputs` takes `GetAlignedLength()` from the process and writes every channel file in full through `WritePaddedInterleaved`. The plug-in pads the path to the end of the Dub on purpose, because a workstation trims the region itself. The command line has nobody to do that trimming, so the output carries whatever follows the line. `nEnd` and `nAlignedLength` describe that padded length, not the line.

The line ends where the Guide region ends. In Aligned samples that is `RegionFrames(guide) * PlanFrameSamples(guide)`. Cutting exactly there would clip the Dub's release. Keeping a fixed amount after it would either clip a slow decay or let in the start of a second take. So I want to keep audio until the sound actually stops, capped at half a second, and put a 10 ms fade where the cut falls. Sound versus silence should be judged by the same rule `FindFirstSound` already uses: a 120 Hz high-pass, 10 ms frame energies, and a threshold of the floor plus 12 dB or the peak minus 40 dB. I'll split that rule into shared helpers and add a `PlanTail` beside it. The helper returns how much to keep, the fade length, and how much sound was left out and where it begins.

`PlanTail` works on a mono mix of the channel files read back from disk, so every channel is cut at the same point. The cut is applied inside `WritePaddedInterleaved`. It gains a keep count, where -1 means everything, and a fade length, and it clamps both to the real sample count. I only shorten `nAlignedLength` and move `nEnd` to `nStart + nKeep` when the keep is actually shorter than the aligned length. Padding with the Guide's leading part stays as it is.

The warning should point at the Dub file, not at the Aligned audio, because that is where a user looks for the dropped take. That needs the edited path after `RenderAndMeasure`. Right now the path is a local there, so I'll keep it as a member. To map an Aligned sample to a Dub second, I take its Guide frame and walk back to the nearest path entry that names a Dub frame, skipping -1 and 0x7FFFFFFF. I add the frames stepped over, then convert through the Dub's `nFirst`, frame size and sample rate. Walking back also covers frames past the end of the path. The warning fires only when at least a quarter second of sound is left out, so stray clicks don't produce noise in the output.

Edge cases to handle:
- A line end beyond the audio gets clamped, so nothing is cut.
- Silence right after the line keeps just the line.
- A decay that never stops is held to the half-second cap, and the rest counts as dropped sound.
- If reading the mix fails, the job stops with a clear message rather than writing an uncut file silently.
- When `bKeepTail` is set, the whole step is skipped and the keep count stays -1.

Tests should run `PlanTail` over synthetic harmonic stretches on low room noise and check five cases:
- silence after the line;
- a short decay that is kept;
- a decay capped at half a second, with the remainder reported as left out;
- a second reading dropped, with its length and start measured;
- a line end past the audio.

When a cut happens, the tests should also check that the fade is a hundredth of the sample rate.